When a package gives the same release in a different spelling, such as "01.2" for the supply's "1.2", the unattended update does not see it as the installed release and writes a new revision on every run. The same release, however it is written, should be reported as already current and left alone.

At the end of ReleaseSteps I compare info.release, the revision the updater reports from the supply, with step.rev, the string from the package, and I also compare the beta flags. The release comparison is a plain string match. The supply stores its release in a normalized form, probably as a number scaled by ten, so "01.2" from a package comes back as "1.2" and "12" comes back as "12.0". Those strings never match, and each run takes the "Writing new Revision" branch even though nothing has changed.

I don't want to normalize the strings themselves by trimming zeros or padding a ".0", because that copies the supply's formatting rules and is easy to get wrong. I would rather compare the value the supply actually stores. The step already carries releaseTimesTen, so I convert info.release with ReleaseTimesTen and compare integers, keeping the beta check as it is. Whether ReleaseTimesTen copes with every string the supply can report still needs a look. The log messages keep printing step.rev, so the package's own spelling still shows up there. A test should check that "01.2" ends in "Revision 01.2 is actual", that "1.2" behaves as before, and that a release the supply cannot store, like "3276.8", is still refused with nothing written.